Several C++ sources carry long calls and expressions that were wrapped by hand, so their line breaks do not match what our formatter produces. Reformat them, this file included, so that a formatting check passes cleanly and later reviews show only real changes, not whitespace churn. Behaviour must not change.

In this file, usbGetStringAscii sends a string-descriptor request through usb_control_msg. That call is split so the arguments hang aligned under the opening parenthesis. In usbProbeDevices, the usbProbeString call for the manufacturer is wrapped the same way. The formatter prefers something else. It breaks after the assignment's equals sign and indents the whole right-hand side one continuation level, and it fills each line as far as the column limit allows. The productResult assignment just below already has that shape, so I will make the manufacturer line match it.

I will not change any tokens, arguments or casts. The reinterpret_cast to char pointer, the descriptor value built from USB_DT_STRING shifted by eight plus the index, and the early return of rval when it is negative all stay as they are. The other touched sources get the same treatment: the test doubles, the credential code and the UECP handler. That includes the nested ternary in base64Decode, which gets aligned. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.